Each migration diagnostic (TVRK-W701, W702, H703, W704) currently restates its own severity and message template where it is raised. The same facts about a rule are therefore written down separately in each place that raises it, and the other rule files and the quick-fix code do the same. When a rule's wording or severity changes, every copy has to be edited by hand, and the copies can drift apart. The migration checks should take each rule's severity and message from one shared definition keyed by the rule code. The emitted diagnostics must stay the same.

Today each migration check calls make_diagnostic itself. It passes the code string, a severity constant from the rules::severity namespace (kWarning or kHint), and a message built with fill_template from a literal template. W701 fills in the missing down_revision. W702 fills in the joined heads. H703 fills in the unknown table name. W704 fills in op.name inside a long sentence about using None as the constraint name. That is four codes, each with its severity and wording typed out at the call site. Nothing stops the same code from carrying different text somewhere else.

The rest of the codebase is moving toward a single rule table, looked up by code. A lookup returns the rule, and a report helper takes that rule, the template arguments and a range. The relationship and column checks are already written that way, and quick-fix lookup uses find_rule to get each rule's quick_fix kind. The severity namespace is being deleted from the diagnostics header, so this file has to stop using it. I could keep make_diagnostic and just pull the severity out of the table. That would still leave every template inline, though, which is exactly the duplication I want to remove. Calling report(rule(code), args, range) keeps each call site down to the data that really varies.

The change here is mechanical. I include the rule table header in place of the catalogue, drop the using namespace severity line, and rewrite the four calls. The arguments have to go in the same order the templates expect: a single value for W701, H703 and W704, and the joined heads for W702. The ranges stay exactly as they are: range_or_zero for the revision-based rules, op.table_range for H703 and *op.none_name_range for W704. The conditions that decide whether each diagnostic fires are left alone. I still need to confirm that the table entries for W701 through W704 carry the same severities and word-for-word the same templates as the literals I'm deleting. W704's multi-line sentence is the easiest one to get wrong.

Tests should pin down the exact code, severity, message text and range for each of the four diagnostics. That includes W702 with two or more heads and the zero range when no revision range is present. These expectations should match what the code produced before, so any drift in the table shows up as a failure.